Latitudes near the equator are kept off it by several separate helpers that disagree. A small negative biazimuthal second latitude becomes +0.0049 while others keep their sign, and "-0" counts as north. One rule with the sign kept is wanted, so dials draw the same after a save and a load.

Today there are three helpers. `BreiteAbseitsNull` turns a magnitude below 1e-6 into +1e-6. `BreiteVomAequatorWeg(breite, grenze)` takes a caller-chosen limit and gives ±0.0049 based on `breite < 0`, so -0.0 comes out positive. `ZweiteBreiteVomAequatorWeg` always gives +0.0049. The file's two decimals write all of these as 0.00, so the dialog and the reader can end up with different values for the same stored text. I am merging them into one function that takes a rule: a place rule at 1e-6, and a dial rule at 0.005 that uses `signbit`. I am choosing that over keeping the open `grenze` argument, because a free limit is exactly what let the callers drift apart.

In this test file, the four `BreiteVomAequatorWeg` expectations use the old two-number signature and no longer compile, so they go. I am pinning their cases down in a table test next to the other latitude tests. That table covers 0, -0.0, -0.001, -0.00495, the ±0.005 boundary, 0.0049 and -12, and for the place rule it covers the 1e-6 edge and the sign just below it. I still need to check whether any other caller relied on a limit other than 0.005.